In the main window, File > New, and the toolbox button that goes with it, are disabled today, so a player has no way to begin setting up a war. The window should offer a working setup screen. It sits over the map, scrolls along with it, and switches to a compact arrangement on narrow screens or narrow windows. The Options menu should gain an "Advanced..." entry that opens the advanced options dialog. The fast war, fast dice and border colour settings should stay in step between the menus and the setup screen. Advanced options must be saved when the program closes.

Right now buildMenus adds mnuFileNew along with Reset, Load War, Save War and War As, and disables all of them. The comment there says they wait for the setup screen. buildToolBox does the same thing to toolbox buttons 0–3 and 7–10. The window builds menus, the toolbox and the map frame, but it never builds a setup screen and it has no timer routing. The options handlers write into game_.state directly: playSpeed is set to 12 or 100, diceSpeed to 10 or 300. optnBrdrClr_Click flips borderShowsColor and, when that turns it off, repaints the background light grey by hand. That works while these menus are the only controls, but the setup screen has its own copies of the same switches, so the two would drift apart.

My plan is to build a SetupPanel as a child of Picture1_ and an AdvancedDialog owned by the window, both in a new buildSetupScreen called from the constructor. The panel takes a Toggles struct of three callbacks. They go back through fastWarToggle, fastDiceToggle and optnBrdrClr_Click, so the menu check, the toolbox button and the game state all change along one path whichever control the user touches. The border callback calls optnBrdrClr_Click only when the requested value differs from borderShowsColor, because that handler toggles rather than sets. The handlers themselves switch over to setFastWar, setFastDice and setBorderShowsColor. The game layer then owns the speed values and whatever the border change does to the background, so I drop the local kLightGrey repaint. I still need to check that setBorderShowsColor does that repaint.

mnuFileNew becomes active and connects to a member slot that hands off to tarkhal::mnuFileNew_Click(game_). I qualify the call because the member has the same name. Tool 0 goes to the same slot, and the remaining disabled sets drop mnuFileNew and tool 0. A new mnuOptAdvanced action calls cmdAdvanced_Click. The View interface gets the callbacks the setup logic needs:
- updateSetupScreen refreshes both the panel and the dialog, null-guarded because applyPersonal can run before they exist.
- enableWarCommands covers New, Reset and Load War plus the first three tools.
- the others cover caption, background read-back, scroll reset and the setup visibility queries.

Since enableWarCommands reaches Reset and Load War, those will probably become enabled once setup finishes. Their handlers still need a look. timerTick maps Timer1, Timer3 and tmrFindCPUspeed to the game's handlers. Timer2 and TimerWatch stay no-ops for now.

There are a few edge cases. scrollMap has to move the panel with Map1_ so the two stay aligned, and it guards on setupPanel_. layOutForScreen decides whether to use compact mode, either when the screen is under 700 pixels wide or when the window is narrower than 9120/15 pixels, the left edge of "Cancel Set Up". It stores that in game_.setup.compact and calls arrange. This depends on setupPanel_ already existing, and the constructor order makes sure it does. applyPersonal copies borderColor into setup.chkBorder so the panel's checkbox starts out right. selectWords and selectToolTips pass through to the panel, and the Advanced caption is a literal for now. closeEvent calls storeAdvancedOptions, because closing the program also closes the dialog and its values should not be lost.

An alternative would be to keep mirroring state in each handler. I prefer to route everything through the existing toggle functions, because their reentrancy guards, inFastWarToggle_ and inFastDiceToggle_, already stop the loops that two-way syncing would otherwise cause.

Tests should check these:
- triggering mnuFileNew or tool 0 makes setupShowing true.
- flipping a panel toggle updates the menu check, the toolbox state and playSpeed, diceSpeed or borderShowsColor, and flipping the menu updates the panel.
- a narrow window sets setup.compact.
- after enableWarCommands(false), New, Reset, Load War and tools 0–2 are all disabled.
- closing the window stores the advanced options.